The settings dialog is tied to the whole scanner object. It keeps a back-pointer to the scanner, writes the scanner's fields directly, and leaves its own state as public members that the scanner and the tests change freely. The scanner's Config reaches into those members and re-points the dialog at itself on every call. The scanning type sits inside the dialog even though the acquisition threads read it. I want the dialog to depend only on the settings, the console link and the measurement store it actually changes, and to keep its own state behind accessors. Config and the dialog's behaviour must stay the same.

Today DlgCfgLumora is built with a KvtScan3DLumora pointer. That pointer also gets reassigned in KvtScan3DLumora::Config, which lives in the dialog's source file and works on m_settingsDialog.m_isOpen directly. OkAction writes the scanner's m_showStatus, m_showToolBar and m_acquiring. CancelAction clears m_acquiring. PressButton calls the scanner's SendWithRecovery. Every one of these is wrapped in a null check on m_owner. The check boxes' values are public members, and m_typeScanning is an atomic that the acquisition threads read, so the dialog is the de facto home of a scanner setting.

The cause is that the scanner is being split into parts: settings, a console link and a measurement store. Acquisition start and stop move to those parts too, rather than the scanner's fields. The dialog is the remaining piece that needs the whole scanner. I will give it a small aggregate of three references, ScannerSettings, ConsoleLink and MeasurementStore, held by value as a const member. One option is to keep a scanner pointer and add accessors on the scanner. That keeps the include and the coupling, and it keeps the late binding in Config. Passing the three references separately would also work, but one struct keeps the constructor readable and documents in one place what the dialog may touch. Because references are bound at construction, the null checks go away, and the dialog can no longer act on a missing owner.

Config moves onto the dialog itself: exchange m_isOpen, Raise if the window was already open, otherwise DoModal, and always return 0. The scanner's Config can then just forward to it. The scanning type moves into ScannerSettings. OkAction stores the third box there, and onInit reads it from there. The rule in onInit is that the clamp of out-of-range values changes the stored value even when Cancel follows. So the clamped type must be written back to the settings, not just shown. m_alwaysStatus and m_alwaysToolBar stay in the dialog but become private. They get IsOpen, AlwaysStatus, AlwaysToolBar and SetAlwaysBoxes for the scanner's profile handling and the tests.

Threads deserve a comment in the header. Config runs the window modally on the host's thread, and the actions run there. CancelAction can also come from the unloading thread. That means the store's clear of console acquisition may run off the host's thread, and I still need to check that MeasurementStore tolerates that. I'll mark m_window as guarded by m_windowLock. m_runThread is probably read by other threads next to m_running, so I'll make it atomic and write it before m_running is raised. The lock is taken only to look up or end the window, never while PressButton sends, because a failed send reruns the connection sequence and may take its time-outs.

Elsewhere, the scanner header moves under shell. The dialog source includes the three part headers instead. The scanner needs accessors for its settings dialog, its settings and its store, and it has to construct the dialog with references to its parts. The rest of the scanner still needs checking for any code that read the dialog's old members directly.

The existing tests should keep their meaning while using the new accessors. OK copies the three boxes into the dialog and the settings, including show-status and show-toolbar. Cancel and the close box keep the previous values but still clear console acquisition and IsOpen. Out-of-range values such as a scanning type above 2 are reset by opening. A second Config while the window runs raises it, returns 0 at once, and leaves IsOpen set while the first window still answers.